The slice-planning and index tests still pass host filesystem paths as narrow strings for the target file. The library now takes Windows-style wide target paths that resolve on an isolated machine, so these tests no longer describe how a real caller names a file. The tests should give the target by its Windows name on a per-test isolated machine. They should check that the index records Windows names, correctly JSON-escaped, while the host folder behind that machine is still used to check the files on disk. This keeps the index format tests meaningful after the path change.

Today the `Plan` fixture owns a `TempDir` and sets `options.target_file_path` to `(dir.path() / "f.zip").string()`, a host path in a narrow string. Every check builds on that. The temporary file size is read at `dir.path() / "f.zip.tessera"`. `index_file_path` is compared with the host string for `f.zip.tesindex`. The expected index JSON splices the raw host path of the `.tessera` file into `target_tmp_file_path`. The saved bad-index corpus has its `@TMP@` placeholder replaced with that same raw host path. Once target paths become wide Windows names that the library maps through a machine, none of this holds. The option no longer accepts a `std::string` host path, and the index records whatever name it was given.

I'll replace the `TempDir` with an isolated machine that the fixture owns and take `dir` from its writable folder as a plain `std::filesystem::path`. The library gets Windows names; the test reads and writes the host files behind them directly. A small `win()` helper turns a host path into its Windows name with the machine's `ToWindowsPath`, and `SetUp` sets the target to `win(dir / "f.zip")`. Every `dir.path() / ...` becomes `dir / ...`. These are host-side checks: `file_size`, `resize_file`, `remove`, `exists`, writing a forged index with `ofstream`, and `ReadFile`. They should keep going straight to the disk and not through the library.

The subtle part is the index text. A Windows name holds backslashes, and the index is compact JSON, so splicing `win(...)` into the expected string would be wrong. Each backslash appears doubled in the file. I could hand-escape, but the safe way is to let nlohmann produce the encoding. I'll convert the wide name to UTF-8 with `platform::WideToUtf8`, dump it as a JSON string, and strip the surrounding quotes. `json_text()` does this, and it also covers any other character JSON would escape. The same helper feeds the `@TMP@` substitution in `SavedBadIndexesAreRejected`. That way those corpus files fail only for their intended defect and not because the temp path no longer matches. The `index_file_path` comparison uses `win()` directly, since it is a wide name and not JSON text.

`IndexReuse` derives from `Plan`, so it gets the machine and `dir` without further work. Its `read_index` and `put_index` just switch to `dir /`. The fixture declares `machine` before `dir`, and members initialise in that order, so `WritableFolder()` is called on a constructed machine. I need to keep that order.

Other tests change in step. The slice fixture and the facade's file-information test switch to the isolated machine as well. The download tests point the fetch child at the same machine root so its C: paths agree. The facade adds a relative `out\f.zip` as an invalid target. That file is background, but it confirms the library rejects non-absolute Windows names, so my fixture must always pass a full Windows name from `ToWindowsPath`.

In `VerifyAndHash` the comments talk about the stream position and needing to seek. That describes an implementation detail that probably no longer applies to how the open file is accessed. I'll reword it to the behaviour that matters: after the hash reads the file to its end, a `write_at` at offset 1 still lands there, and the file reads back "abc". The tests should pin down that the index stores the Windows temp name byte-for-byte as escaped JSON. They should also check that `index_file_path` is the Windows name and that all on-disk effects appear at the matching host paths.